Some TIFFs reach our code as bytes already in memory, not as a file on disk. Today they can only be opened by path or file descriptor, so such bytes would have to go back out to a temporary file before the fax converter can read them. We need a way to open a TIFF held in memory for reading. It should behave like the existing open: the same error reporting, warnings kept quiet, and the same memory cap. The work comes alongside handling grey TIFFs stored in tiles, such as a 16-bit grey page whose edge tiles run past the page.

Right now `FaxTiff::Open` is the only way in. It builds a `TIFFOpenOptions` and attaches `KeepError` as the error handler, so failures land in the caller's `Messages`. It attaches `IgnoreMessage` for warnings and caps single allocations at `kMaxLibtiffAlloc`. Then it calls `TIFFFdOpenExt` or `TIFFOpenExt` and frees the options. Everything assumes a path or a descriptor. Reading from bytes needs `TIFFClientOpenExt` with callbacks of our own. I want those reads to follow exactly the same rules on errors, warnings and allocation.

So I'll pull the option setup into a small helper, `OptionsFor(messages)`, and use it from both `Open` and the new `OpenInMemory`. Copying the four setup lines into a second function would let the two paths drift apart, for example if the cap or the handlers change later. `Open` stays the same in what it does: same options, same choice between fd and path, options freed after the call.

For the client procedures, I'll keep a `MemoryFile` that holds a `QByteArray` copy and a position. Copying a `QByteArray` is implicitly shared, so this costs nothing, and the TIFF then keeps its own reference to the bytes however long it lives. The header comment should promise that.

`ReadMemory` has to clamp. The amount left is zero whenever the position sits at or past the end. A negative request is treated as zero. It copies only what exists and advances by that count. `SeekMemory` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the position or the size and does not stop a seek past the end. A later read then just returns zero bytes, which libtiff sees as a short read. `WriteNothing` returns -1 because the handle is read-only, and the mode passed is "r". `MapMemory` hands libtiff the buffer itself, so it can treat the data as a mapped file and skip the read calls. `UnmapNothing` is empty because the buffer belongs to the `MemoryFile`.

Ownership is the tricky part. `CloseMemory` deletes the `MemoryFile`, and libtiff calls it from `TIFFClose`. If `TIFFClientOpenExt` fails, though, libtiff never takes ownership. My understanding is that it only calls the client's close once the open has succeeded, so I delete the file myself when the result is null. I'll leave a comment there, because it looks like a double free to anyone reading it cold. I still need to check that no caller closes its own copy of the bytes in a way that matters. Since the data is shared and not borrowed, it probably doesn't.

Alongside this, the page decoder gets a path of its own for tiled 8- and 16-bit grey. The comment in that work notes that libtiff's RGBA reader puts the columns of a 16-bit grey tile that reaches past the page's right edge in the wrong place. The test fixture learns to write tiled pages at 16 bits per sample, with the part of each edge tile beyond the page zeroed. The conversion test adds a 301 by 203 grey page in 16-pixel tiles, a size that leaves partial tiles on both the right and bottom edges, and expects one fax page out. I'd also like a test that `OpenInMemory` on garbage bytes returns null, records an error in the messages and doesn't leak. Another should check that a tiled page opened from memory decodes the same as one opened from disk.